The harvest command's per-line shard listing works out shards on its own, apart from the crawl workers' frontier and list sources. If the rules drift apart, the listing no longer matches where lines actually go. The listing and the workers should always agree on every line's shard.

Today `ShardOfEachLine` reads each list line itself. When `sites` is set and `AddressFromListLine` finds an address, it hashes `sites->ScopeKey(plan.follow.scope, address)` with `ShardOfKey`. Otherwise it falls back to `(position - 1) % count`. `FrontierSource::Ours` repeats this rule through its own `KeyOf`, and `ListSource::SkipOtherShards` uses `position_ % shardCount_`. Three copies of one rule can drift apart, and the CLI report would then lie about the workers.

I am moving the rule into one engine function next to `ShardOfKey` and calling it from all three places. Once that is done, this file no longer needs `<optional>` or `list_address.h`. The shared function returns 0 when the count is below 2, which matches what `ShardOfKey` already does. It probably also guards against a zero count, which the old modulo here did not. `ListSource` passes no sites, so only position matters for it. I still need to check that `FrontierSource::KeyOf` was the same as `ScopeKey` with the settings' scope.

A test should confirm that, for the same list and plan, the CLI's shards match what `Ours` accepts for every shard index. It should cover address lines, non-address lines, lines with and without sites, and a count of 1.